When rule sets are loaded from the directory, a rule set's name is not pinned to the way the server addresses its entry. A rule set whose cn attribute holds several values should be named after the cn value that appears in its DN, in the DN's own spelling, whether that value is written plainly or with escapes. Only when the DN does not name it through a single cn component should the first cn value be used. This keeps a rule set's name consistent with its entry even when cn is multi-valued or the DN uses escapes or odd spacing.

Loading goes through directory::LoadEntries, which walks the search result under the configuration's subtreeDn. The subtree loader derives a rule set's name in SubtreeLoader::Name from the cn attribute it finds with Get, returning an empty name when there is none. I want the name to follow the entry's DN: if its first RDN is a single cn component whose value equals one of the cn values, that value is the name. Otherwise the first cn value stays the name.

The common case should stay cheap. PlainCnValue accepts a DN starting with "cn=" in any case and takes the text up to the first comma or semicolon. It rejects the text if it is empty, has blanks at either end, starts with '#', holds a backslash, quote, plus, angle bracket, equals sign or NUL, or is not UTF-8. Whatever passes is the value itself. Everything else goes through a real DN parse. Unescaping the text by hand in more places would duplicate what the parser already does. Get now compares the attribute name directly first and consults the type table only for other names or OIDs.

The edge cases are subtle, so the test has to list them. "CN=" in capitals must work. The matching cn value need not be the first. An escaped comma, hex escapes that decode to UTF-8, and an escaped plus must all resolve to the unescaped value. If the escaped text "a\2Cb" is itself also a cn value, the decoded "a,b" must still win. A multi-valued RDN such as cn=a+ou=b must fall back to the first cn. Unescaped blanks around the value are dropped, but escaped blanks are kept. "cn=sales" against a cn of "Sales" yields "sales", so the match ignores case and the name is spelled as in the DN. A DN that is not a cn component falls back to the first cn value.

I'll write this as a data-driven test, nameFromServersDn. Each row builds a Configuration with subtreeDn set to kRoot. The result holds a root entry of class ovConfigurationRoot and one ovRuleSet entry whose DN is the row's RDN under kRoot. The test checks that exactly one rule set loads, with the expected name.